Today each entity list compiles its filler query into a query object that also stores the parameter values bound from the session and instance. Compiled queries should carry no per-list values, so that one compiled where-clause can be evaluated against different bindings.

Right now CompileQuery builds a TQueryObject from the text and calls SetParameters with FSession and the instance. The TQueryParameter objects inside the compiled tree then hold the Value for this one list. The parameter is changing to keep only its name, index and kind, with values moving into TQueryBindings. Criteria Matches and MatchesField now take a bindings pointer, and a null pointer means every parameter is Null. The list therefore needs to own something that pairs the compiled query with its values, so I am introducing TBoundQuery, built from the text, the session and the instance.

FQuery and the SetFillerCommon/CompileQuery signatures switch to unique_ptr<TBoundQuery>. Query() keeps returning TQueryObject* so that its callers stay as they are. It moves out of line because TBoundQuery is only forward-declared in the header, and it returns null when no filler is set. The comment's promise still has to hold: a malformed text should throw during compilation, before the old filler is replaced. Tests should check that a list with parameters bound to an instance admits the right announced entities, that a malformed query leaves the list unchanged, and that Query() returns null when there is no filler.